When the demo is installed setuid or given file capabilities, it can keep starting itself over forever instead of running. On systems where transparent huge pages come only on request, it asks the C library for huge pages and restarts itself. But in that mode the C library drops GLIBC_TUNABLES from the environment, so after each restart the setting looks missing and the demo restarts again. The demo should start over at most once, should not bother when the setting would be ignored anyway, and should leave no leftover environment variables for programs it launches.

Right now PrepareDemoProcess treats the presence of glibc.malloc.hugetlb in GLIBC_TUNABLES as the sign that the restart already happened. If the setting is absent and huge pages come only on request, it appends the setting, reads /proc/self/exe and calls execv with the original argv. That one check is both the "the user set it" test and the only thing that ends the loop. For a setuid program, or one with file capabilities, the C library strips GLIBC_TUNABLES at startup. The restarted process then sees no setting, adds it again and execs again, with no end.

The tunable cannot tell us whether we already restarted, so I need a separate signal that survives the exec. I will set DEMO_HUGE_PAGES_RESTARTED next to the tunable before execv. On entry, if that marker is present I remove it right away so nothing the demo launches inherits it, and I return. I also check getauxval(AT_SECURE) next, after the marker. In secure-execution mode the tunable is ignored anyway, so a restart would change nothing, and skipping it avoids even one wasted exec. The AT_SECURE check alone might cover the known cases, but the marker also guards against any other reason the tunable could vanish. The user's own setting in GLIBC_TUNABLES is still respected, and that check stays as it is.

The failure path needs care. If either setenv fails, or readlink or execv does not succeed, the process carries on, so the environment has to go back to how it was: remove the marker, then restore or unset GLIBC_TUNABLES. The old code returned early when setenv failed and skipped that restore, so I will fold both setenv calls into one condition and always fall through to the cleanup. The current restore branch also checks the raw `tunables` pointer after setenv may have replaced that variable. Capturing a bool up front, hadTunables, avoids looking at that pointer again.

Tests should cover several cases. With the marker already set, the function must return without exec and leave the marker gone. With a user-supplied hugetlb tunable, it must not restart. When exec fails, for example with a bad argv, the environment must end up as it was before. A setuid or capability build should run exactly once. That last one is probably hard to automate and may need a manual check.